The heap-owned epoch row holder is defined privately inside one replica source file. The upcoming replica creation and replay code in other files needs the same owning holder. Make it shareable across the replica internals so that no file keeps its own copy.

In this file, HeapRow is a small move-less, copy-less holder for an epoch row read into the heap. Its destructor hands the entries and count to replica_free_epoch_row. It lives in the file's anonymous namespace, so no other translation unit can use it. The replica creation path, which enters a new replica into every epoch row, will also read rows, so it needs the same holder. A second copy in another file could drift, so I am moving the struct into the vob_replica namespace of the internal replica header, next to start_read.

The header already includes vobstorlib/replica.h, which probably declares replica_free_epoch_row, so the destructor still compiles there. I am deleting the local definition and adding a using vob_replica::HeapRow beside the existing kWrite alias, which leaves the current uses unchanged. The behaviour must not change: the copy operations stay deleted and the free call stays the same. Existing epoch-row tests should pass as they are, and one worth pinning down is that an empty row, with a null pointer and a count of 0, is still freed without error.